The batch end-to-end tests that check the program stays open (a batch without "OFF", one with failing units, and one with a damaged project) rely on a fixed one-second sleep followed by a check that the process is still running. That proves little and is timing-dependent: the program could still end just after the check, and a slow machine could make the sleep too short to reach the state being tested. I want these tests to show for certain that the program did not end by itself. They should also stop the program cleanly at the end and check how it exited, without guessing at timing.

Today each of these tests waits for a condition, then sleeps one second and asserts program.Running(). For the restart and failing-unit cases, the wait already marks the point where the batch has done its work. The sleep only hopes that any self-exit would have happened within a second. The damaged-project test is weaker still. It waits until every unit has had a probe and then assumes the refusal to load has already happened. So it can pass before the program has even decided anything.

A better proof that the program stayed open is to stop it with SIGTERM and check the exit. If the program had already ended, Signal fails. If it was still running, its stop handling exits with 128 plus the signal number, and a status that is not WIFEXITED means it was killed rather than closing cleanly. The unattended tests already have a helper like this as a local function, ExpectStoppedBy. I am moving it into the shared program-folder header so this file can use it too. It gets a message saying the program ended by itself, and a 60-second exit limit. With that in place, the sleeps and the thread include go away, and signal.h is needed here for SIGTERM.

For the damaged project I need a real sign that the decision was made. The program writes "The project was not loaded: no download started!" to standard error once every unit is linked. So I am adding WaitForOutput to ProgramProcess to poll the combined output for that text, with a 120s limit. The existing checks still have to hold after the stop: no ResDW.Txt, one restart per unit where expected, and requests equal to probes on the damaged project, meaning no download traffic. What the tests should pin down is a clean SIGTERM exit with status 128 + SIGTERM, reached after the concrete evidence and not after a delay.